In the text editor, keys that move the cursor or edit text are sometimes applied in the wrong order when several arrive within one frame. For example, typing "a", Tab, "b", Left, Backspace, "c" quickly should leave "acb", but a Left followed by a Backspace in the same frame may be handled in whatever order ImGui picks. Every key should take effect in the order it was pressed, however fast the input comes. The control character that arrives with a key such as Tab must still count as part of that same key press.

FeedKeys walks the queued key messages and feeds them into ImGui, and when `split` is set it ends the pass early so later input goes into a later pass. Right now it ends a pass for a key pressed again after its release in the same pass, for a modifier pressed after something was already read, and for a character that follows an "acting" key. An acting key is a non-modifier that is either not a character key or pressed while keyHeld[17] or keyHeld[18] is set. There is no break between two acting keys. ImGui takes a pass's characters first and then its keys in an order of its own, so Left and Backspace in one pass can run in either order. That leaves the cursor and the deleted character wrong.

My fix is to end the pass when an acting key comes after an earlier acting key in the same pass, unless that key is still held (keyHeld[vk]). A key that is held and auto-repeating then stays in one pass and does not produce extra passes. Splitting only between acting keys is enough, because character keys already wait behind acting keys. A rule that split on every key would cost frames for plain typing, which works correctly today. I also need a second exception. The pump sends a control character together with some keys, such as '\t' with Tab. Today the character rule pushes that character into the next pass, away from its key. So a Char below 32 that comes straight after a KeyDown must not break the pass. I track whether the previous message was a KeyDown, and do not keep any wider state for this.

The test table should cover Tab and Left. A row like "^E.aTbLBc" should give "acb". That result only comes out if Tab inserts its tab in place, Left then moves before "b", and Backspace then removes the tab, each in the order it was pressed.